The device file-system browser can export, remove and upload entries, but only in the device's media area. The transfer page also lists the files in an app's data container, and those need the same jobs: export to a folder on the computer, removal on the device, and adding a file from the computer. Exporting a whole container should be possible in one step, and a long export should be able to report how far it has come. The largest file copied for a preview is also defined twice with different values, so the two places can disagree; it should be defined once.

Today every job in this header takes only a `CleanDeviceTarget`. The implementation binds its AFC connection with `bindMediaRoot`, which calls `cleanup::openGroupService` with an empty bundle identifier, so every job works in the media area. The job model itself already fits an app container. It takes a plan of plain values on the GUI thread, runs on the worker over one AFC connection opened for the whole job, and is bound to one device by index and serial. What differs for a container is only where that one connection goes. `openGroupService` already takes a bundle identifier, so pointing it at an app's container needs nothing more than passing the identifier through.

I would rather not add a parallel set of container jobs. Instead I want a small value type holding the target and a bundle identifier, where an empty identifier means the media area. Each job gets an overload taking that root, and the existing `CleanDeviceTarget` overloads stay as thin "the same on the media area" forwarders. That way the browser's callers don't change, and the transfer page can call the root versions. Inside the runs, `bindMediaRoot` becomes `bindRoot`, which takes the identifier. An identifier that fails `isValidBundleId` never reaches the device. The job reports `amd::DeviceCode::ContainerRefused` and has no connection. The "could not be reached" message should also name the app's files rather than the device's, with the reason taken from `amd::ContainerRefusalText`.

The transfer page wants two things from export that the browser didn't need. The first is progress. I'll add a callback that receives the files and bytes written so far, and call it on the worker after each file is written, from the same place where `report_.written` and `copiedBytes` grow. It is optional, so the media-area overload doesn't take it. The second is exporting a whole container. In the Mirror layout, a folder item whose path is "/" should copy everything in the root into the chosen folder instead of creating a folder named after the root. In the Flat layout, "/" is left to the ordinary path. The removal comment also changes: protected device files belong to the media area, and the text should say that rather than imply they exist in a container too.

The preview limit is a separate bug. This header sets `kPreviewSizeLimit` to 64·1000·1000, while the preview-location header sets it to 64·1024·1024. Any code that includes both, or checks a size with one and copies with the other, can reject or accept different files. I'll move it into its own small header, include it from both places, and keep one definition. Which value to keep needs a look at what the preview UI tells the user.

Other places move along with this. The browser also gains an export straight into Documents, which uses the Flat layout so that a name already there is kept and the copy is numbered. Some helpers in the app-archive code are being moved out to `cleanup/app_package.h`, and their includes need checking. The transfer page's container views have to build the root and pass it on.

Tests should pin down a few things. The media-area overloads must behave exactly as before. An invalid bundle identifier must give `ContainerRefused` with nothing sent and must produce the app-specific message. A Mirror export of "/" must place the root's children directly in the folder, and a Flat export must not treat "/" that way. The progress callback must fire once per written file, with counts and bytes that never decrease and that match the final report. Both headers must agree on the preview limit.